Anonymous classes are missing from the reconstructed class tree: a class's own anonymous classes are not attached to it, so their bodies never reach the output. They should be loaded and attached to their enclosing class, including anonymous classes nested inside other nested classes.

Right now the tree builder attaches members and then calls addLocalClasses, but nothing looks at InnerClasses entries that have both an empty outerClass and an empty simpleName. Those entries are the anonymous classes, and they are simply dropped. I'll add a pass after addLocalClasses that walks node.file.innerClasses and keeps only those entries. It skips names already in _seen and loads each one with load(node, inner, false). It keeps a class only if isLocalClassOf confirms that its enclosing class is node.file.thisClass, because a file can list another class's anonymous classes. It then marks the class seen, recurses through addMembers at depth + 1, and stores it.

I'm storing them in a separate node.anonymous list rather than in members, because an anonymous class is not a member declaration. ClassNode needs that field, and the printer probably has to emit these bodies at their point of use. Loading siblings repeatedly gets costly, so a SiblingCache shared across inputs goes in alongside this. The pass stops at MaxDepth, when _seen grows past MaxClasses, or when _localReads exceeds MaxClasses. That is probably the same read budget the local-class pass uses, which is worth checking. Tests should cover an anonymous class in a method, an anonymous class nested inside another one, a foreign anonymous entry being rejected, and the depth and count limits.